Several list-handling behaviours confuse users. A Ctrl-Z is skipped instead of ending the list, the way DOS-era editors end a file. Blanks or tabs around an entry become part of its URL. A script URL such as "get.php?file=pub/a.zip" is stored as GET.PHP instead of A.ZIP. Two entries of one batch with the same local name are reported as "already exists", as if the file had been there before. The refusal of a second list while one is arriving gives no advice. A list whose instance is destroyed mid-arrival can leave things behind that block or misdirect later lists.

Today the list reader treats a Ctrl-Z as a character to step past. A line holding only a Ctrl-Z is dropped, an entry containing one is refused, and reading carries on. That does not match how old editors end a file, where everything after the Ctrl-Z is junk. I want a Ctrl-Z to end the list outright, wherever it falls, even right after the last entry with no line break. Blanks and tabs around an entry should be dropped as the line is read. A NUL keeps its current handling: it ends neither the list nor hides what follows. The queue-append path has to read the queue the same way, which is why its press cases change too. It must treat a trailing blank as the same URL, and it must put a new URL before a closing Ctrl-Z, not after it.

Local naming currently cuts the path at the first "?" or "#", so "get.zip?file=/other/victim.txt" becomes GET.ZIP. Script lists want the name the query ends in. The rule I'm adopting: take the text after the entry's last "/" when Windows can store it as it stands; otherwise fall back to the last component of the path, without query and fragment. So "get.php?file=pub/a.zip" gives A.ZIP. "get.php?id=1" and "report.pdf?sig=…" hold a "?" and fall back to GET.PHP and REPORT.PDF. "?file=pub/con" names a device, so it falls back to GET.PHP. A "#/other/victim.txt" fragment now yields VICTIM.TXT, still inside the download folder. Because blanks are trimmed at read time, the "notes.txt " row no longer tests trailing-blank handling, so I switch it to a trailing dot.

That naming makes collisions within one batch much more likely, for example two "get.php?id=" entries. Reporting the second as "already exists" is wrong, since this batch wrote the file. I need the batch to remember which URL produced which local name, comparing names without regard to case. If an identical URL repeats, it reports "is listed twice in this batch - fetched once, as …". If a different URL collides, it reports "not fetched: <first>, fetched earlier in this batch, has the same local name …". The report goes to console, status line and log. A file present before the batch, or written by an earlier batch, keeps the "already exists" report. If the first download failed, the second entry must be fetched.

The overlap refusal gains a sentence telling the user to stop that transfer or close its window and open the list again. When a list's instance is destroyed before it arrives whole, the notice should reach the status text of the windows left, not only the log.

There is also a subtler path. The stream end can be held back while getIt is inside StartBatch, and the instance can then be destroyed before the held end runs. Running it later would start a batch on a dead instance, possibly from an older queue file. The destroy path has to drop the list, report it, and forget the held end. If the list could not be stored, the older queue file stays untouched. Separately, a late StreamAsFile naming a path outside any cache folder must open nothing, so outputOpen stays zero and the next list isn't refused as still arriving.

The tests should pin these down. For Ctrl-Z and whitespace, list variants must all read as the same three entries. For naming, a table of entries maps to stored names. For collisions, each case checks the requested URLs, the file contents per name, the exact report and the status line at the next request. For the held end, no browser call may target the destroyed instance and the next list must still be served. For the late StreamAsFile call, both lists' files must land.